The editor tests reach straight into the main and panel windows' child controls as public members (for example `main->btnAssign` or `panel->dialDry`). That ties every test to the windows' internal layout and keeps those members exposed only for the tests. The tests should find controls the way a user-facing tool would, by their object names, so the windows can keep their internals to themselves.

There is also no check that reading the pedal, or loading and saving a preset, never changes a value. Values that dials, switches or the pitch box cannot show exactly could be silently rounded and written back, and that needs test coverage.

The readout tests drive the editor through `main` and `panel` and read the widgets as public fields: `main->btnAssign`, `main->lblFirmwareVersion`, `main->menuMIDI`, `main->menuMIDIchannel`, `panel->cmbGuitarTuning`, `panel->dialInputLevel`, the footswitch radio buttons, and so on. Every test that needs a control depends on the window class exposing it. The other editor tests and the request bench do the same, so I am moving all of them together. Each caller looks up a child by its object name and type through a small template helper in a shared header, `findWidget<T>(parent, name)`, which each file includes.

I prefer this to adding a getter per control on the windows. Getters would keep the coupling and grow the window API only for tests. The object names already exist, because the connection tests' `action("menuConnect")` helper looks actions up by name. The lookup has to cover more than widgets. `menuUploadTuningsData` is a `QAction`, `menuMIDI` and `menuMIDIchannel` are `QMenu`s whose actions I still need, and the effects tests want the `UploadCheckTimer` `QTimer`, so the helper should work on any `QObject` type. A wrong name or type must fail loudly rather than return null and crash later. I should check what the helper does on a miss.

The edits are mostly mechanical, but a few places need care. The `Case` table in `FootswitchModeBytes` holds radio-button pointers, so each entry becomes a lookup of the right type. `QSignalBlocker` takes the looked-up dial, and since the same object comes back on each call, the blocker still covers the later `setAngle(-135)`. The loop over the four command buttons builds its initializer list from lookups. `DialWidget` is found by its own type, and the tuning, pitch and assignment boxes as `QComboBox`.

While in this file I also want to cover a gap. Nothing shows that a readout leaves the pedal's parameters alone when a value falls between what the controls can display. I am adding a set of odd values. Some are levels between dial steps (a dial step is about 3.8 levels), one is a Wave value the switch cannot show, and one is a HarmonicPitch value off the pitch steps. `LowPass` gets 7 and `FirstHarmonic` sits near full scale.

The first test seeds `parameterMemory` with these values, snapshots it, and runs `request()` ten times. After each round it asserts that the commands are enabled and that memory equals the snapshot. At the end it checks that `app->settings().value(p)` holds each value exactly and that no message dialog appeared. Ten rounds catch drift that only builds up through repeated snapping and write-back.

The second test writes a preset file built from the same values with `buildPresetFileBytes`, using byte helpers from a shared test header. It then loads and saves the same path ten times via `dialogs.files`, and after every round the file bytes must equal the original. At the end the settings must hold each value. For Dry and InputLevel, whose dials have change handlers, the pedal memory must hold the loaded value itself, not one rounded by the dial. The pitch box gets no such check, because its value is on no step and the box stays put, so nothing is sent. If either test fails, the fix belongs in the panel's update path, not in the test.